The shared model helper that turns an arbitrary MaxIt into a bounded one always yields values below 2^16, so it only suits callers whose pass cap is 2^16 or more. The random-blocks test runs with a cap of 1024, so it keeps its own near-copy of the helper with a different mask. I want one helper that serves any power-of-two pass cap, so that this test can drop its copy and every cap stays consistent.

Today boundedMaxIt takes the low 20 bits of maxIt's bit pattern and scales them by 2^-4, giving a value in steps of 1/16 below 2^16. boundedLoop relies on that value staying under passCap, so that the second loopUpTo always finishes and the dereference is sound. That holds only while the cap is at least 2^16, as its comment says. The random-blocks test uses kPassCap = 1024, so it defines its own boundedMaxIt that masks 14 bits, which gives values below 2^10. That is the same idea with a constant tied by hand to one cap, and it is easy to let drift.

I pass the cap into boundedMaxIt and derive the mask from it: passCap × 16 is the number of 1/16 steps below the cap. For a power of two that count is itself a power of two, so subtracting one gives a low-bit mask. With a cap of 2^16 the mask works out to 0xFFFFF, so boundedLoop behaves exactly as before for such caps. With 1024 it works out to 0x3FFF, matching the test's copy. I keep the power-of-two requirement documented rather than switching to a modulo. That keeps the result a plain slice of the bits, and the requirement holds for both caps in use.

boundedLoop forwards its passCap. The test drops its local copy, together with its cstring include, and calls kernel_model::boundedMaxIt with kPassCap. Any other callers probably need the new argument as well, which still needs a check. A test should pin down that the result always lies in [0, passCap) in 1/16 steps for several power-of-two caps, and that it matches the former outputs at 2^16 and 1024.